When a compressed project file is truncated or damaged, opening it reports "Error reading XML data file" with no reason. Other bytes the reader refuses, such as a zero byte, an encoding it does not take, a text declaring its own entities or elements, or a file inflating past the limit, get at best one catch-all sentence. The user should learn what was wrong with the file: that compressed data is cut short or damaged, and at which byte of how many, or which other fault stopped the reading. That helps them judge whether the file can be recovered or a backup is needed.

The source stream that feeds both parsers keeps only a boolean `failed_`. Every fault sets it. The inflater can hit the end of input early, hit bad data, or run past `inflateLimit`. The decoder can reject the head or a later chunk. The callback can find a zero byte or a declaration `Screen` refuses. In every case the code only flips the flag. When the stream fails during construction, `ReadProjectXml` writes the long generic `kUnreadableText`. When it fails mid-read, the code marks `outcome.wellFormed = false` and leaves the text alone. That is why a cut `.kstz` currently shows an empty reason. The cause is plain: the code knows the reason at the spot where the fault occurs, but throws it away.

My plan is to record words at each site. A small private `Fail(std::string)` sets the flag and stores the text in a new `failure_` member. It stores the text only if nothing failed before. "First failure wins" matters because faults cascade. When `Fill` or the decoder fails inside `Next`, `Next` returns -1, and the read callback then reports its own failure too. Without the rule, the generic fallback would overwrite the specific cause.

I considered an enum of failure kinds that a caller turns into text later. It would not help, because the most useful messages need numbers only the inflater has: `zs_.total_in` and the source size. Building the string where the fault happens is simpler. Since the specific reasons now exist, the catch-all `kUnreadableText` can shrink to "the bytes are no text the reader takes". Its parenthetical list goes away, because those cases get their own wording.

The reasons map onto the inflater's results as follows:
- `Z_BUF_ERROR` with no input left means the compressed data is cut short at byte N of M.
- Any other non-OK code means it is damaged at byte N of M. A flipped gzip trailer CRC probably lands here.
- `Z_MEM_ERROR`, and a failed `inflateInit2`, mean out of memory rather than damage.
- A compressed source larger than `UINT_MAX` cannot be fed to zlib and gets "larger than 4 GB".
- Passing `inflateLimit` names the limit.
- `ReadHead` gets an encoding message when `decoder_.Start` refuses the head.
- A failed `Decode` says the text holds bytes its encoding does not allow.
- The zero-byte and `Screen` rejections each get their own sentence.

Callers then read the new `FailureText()`. In `ReadProjectXml`, the construction failure returns that text. After `ReadStreaming`, when the stream failed, I overwrite `outcome.text` with the stream's reason. The parser's complaint about a stream that stopped feeding it is only a symptom, so the reason the bytes gave out should be told instead. `ReadThroughPullParser` needs the same treatment so both parser paths agree. How `outcome.text` reaches the user's message box is probably unchanged, but I should check that it flows into the reason the document layer shows.

The document test should pin this down. `cut.kstz`, which is half a compressed file, should now carry a reason beginning "the compressed data is cut short at byte ". A new `check.kstz`, with a byte of the gzip trailer's CRC flipped, should report "the compressed data is damaged at byte ". The tests should match only the prefix, because the exact offset depends on the compressor's output. The remaining cases, such as the torn plain file with its "line 3: " reason, should keep their messages. That shows the override applies only when the stream itself failed.